Several behaviour files each carry their own identical copy of a small Vec3 cross-product helper, and some files roll their own vector structs and sums. Consolidate on one shared cross product from the behaviour kit so the math is defined once and the files stay consistent.

This file defines a local cross(a, b) that returns the usual component-wise cross product. Identical copies sit in at least two other files, and the detail namespaces for objects, fluids and body already import their helpers from kit with using-declarations. Duplicates like these drift apart easily. So I remove the local definition here and rely on the kit's cross. The kit version has to compute exactly the same expression, in the same component order, so float results stay bit-identical. That matters because the code mirrors the game's arithmetic.

This file calls cross, probably in add_rotated or a nearby caller, so it needs kit::cross in scope. That probably comes through a namespace-level using-declaration in a shared header, and I still need to check this. If the local copy stays alongside kit's, an unqualified call becomes ambiguous. A test should compare cross results on fixed vectors before and after, exactly.